In the load ("Belastung") pop-up of the masonry wall's pressure page, the longest row label, "zusätz. Linienlast veränderlich", does not fit its cell. The grid draws it cut off with an ellipsis. Every label, under each norm and load source, should show whole so the user can read which load a row is. The OK and Cancel buttons should stay aligned with the grid's right edge.

The dialog template builds the pop-up as a grid at 7,16 that is 236 dialog units wide and 150 high. OK and Cancel sit under it at x 137 and 193, each 50 wide, in a 250-unit dialog. The label column takes 42 % of the grid, so its width follows the grid's width. At 236 units the longest label, "zusätz. Linienlast veränderlich", runs past its cell, and the grid cuts it with an ellipsis. I could shorten the label or change the column split. But the label is the domain's wording, and the split is probably tuned for the value columns too. Widening the grid keeps both and changes only this template. I widen it by 14 units to 250, which makes the dialog 264. To keep the right margin the same, both buttons move right by the same 14 units, to 151 and 207. The height stays as it is. I add a comment beside the template saying why the grid has this width, so nobody narrows it again.

Which rows show depends on the norm and the load source. The test should open the pop-up for norms 9, 10 and 36 with both sources. For every visible cell that has text, it should check that the cell's extent fits within its column width. That covers the chosen source shown in its list cell as well as the labels.